The parameterized `ui` command tests hand the plug-in at its build path straight to the command. The plug-in keeps status inside its own build, so whatever an earlier test in the same process left behind carries into later tests. The outcome depends on test order and on what else has already run, and the mac and win cases can interfere with each other. Each test should load a build whose status starts fresh, so results do not depend on what ran before.

Right now `UiCommand::SetUp` only creates a `TemporaryEnvironment` and records its root in `folder`. `Run` then passes `GetParam().pluginPath`, the shared build location, as `--plugin`. The comment about logs already admits that state outside the test must be given back when the test ends. The plug-in's own status lives with the build itself, though, and nothing gives that back. So a test that follows in the same process sees whatever an earlier one left.

I don't want to reset status by hand or delete files in TearDown. That needs knowledge of the plug-in's internals and breaks as soon as the plug-in changes what it keeps. A simpler fix is to give each test its own copy of the build inside the temporary folder. I'll use the test helper `CopyBuild` and pass it the name, the path, and whether the build is the mac one. The mac flag matters because the two builds probably have different layouts, a bundle versus a single file, and need copying differently. That helper's exact signature still needs a look.

To support this, `Build` gains a `mac` field, and both `INSTANTIATE_TEST_SUITE_P` entries set it: true for Mac, false for Win. SetUp copies the build to `folder / "build"` and keeps the result as a string member `plugin`, which `Run` passes instead of the parameter path. The copy lives under the temporary root, so it goes away with `env_` when the test ends. `UiCommandLine.MistakesAreUsageErrors` doesn't use the fixture and stays as it is. The existing tests should keep passing, and they should now pass the same way in any order and whether run alone or together.